Long process runs (such as reprocessing or the production balance update) cannot be stopped once started. Also, while one runs and repaints between steps, the user can still click, type or use shortcuts in other windows of the program and write data between the run's read and its writes. Users want an "Interromper" button that stops the run cleanly at a step boundary and reports how far it got. While a run goes on, no other window should take input.

Today ExecucaoLonga::Escopo disables the screen's listed controls and marks the run as in progress, so the screen refuses to close until the scope ends. Because the run calls processEvents between steps, the user can still reach every other window. Disabling more widgets by hand would not cover shortcuts, dialogs or windows opened later. So I want the exclusivity scoped per run, held as a member of Escopo so it ends with the scope however the run exits, including by exception. That is why Escopo now takes the window as `janela` and holds a JanelaExclusiva built from it. The member is declared after controles_, so it is built after them and destroyed before them. Every caller of Escopo needs the extra argument. ProcessScreen passes `this`.

The exclusivity has to let the screen's own events through. The new "Interromper" button must stay clickable, since it is enabled inside the scope after the other controls are disabled. The screen also has to keep repainting. Interrupting sets a request, disables the button and shows "Interrompendo...". The run checks it at step boundaries and returns its partial count through interrompidoApos, and the status says how far it got. A test should pin down a few things. Clicking "Interromper" mid-run ends the step under way and starts no other. The partial message appears and the run is not counted as complete. The next run goes to the end. Another window's button, text box and Ctrl+G shortcut do nothing during a run and work again afterwards.